When a message alert is up over the program's windows and the user moves or resizes a window under it, or the alert uncovers part of one, the uncovered parts stay blank until the alert is dismissed. This happens because the program's drawing is held while the alert is up. Windows behind a message alert should be redrawn where they need it while it is up, so the screen looks whole. Other alerts and dialogs should behave as they do now.

Today ShowTextInAlert calls gErrorReportHooks.drawWaitingWindows once before the alert goes up, and only when drawing was not already suppressed. It then sets or clears kAppWord1DrawingSuppressed depending on kAppWord4SetupReport, runs ShowMessageAlert, and restores the saved bit. Update events for other windows that arrive while the alert is up land in UpdateOtherWindow. That function dispatches to the program only when drawing is not suppressed, so those updates go nowhere and the windows stay blank under the alert.

I don't want to lift the suppression for the whole alert, because that would let all of the program's drawing run beneath it. Instead I'll add DrawWindowsBehindAlert. It clears the suppressed bit just for one call to drawWaitingWindows, then ORs the saved bit back in, and returns whether it drew. UpdateOtherWindow calls it in its suppressed branch.

A global, gAlertDrawsWindowsBehind, records that the current message alert was put up over drawable windows, meaning `saved` was clear. When drawing was already suppressed on entry, nothing behind the alert can be drawn and the function returns false. The same happens for any other alert or dialog, and when no hook is installed. I save and restore the previous value around ShowMessageAlert so nested alerts stay correct. The header gets the declaration, and the comment on the hook should mention its second use.

A test should check three things. An update under an alert shown with drawing allowed calls the hook with suppression cleared during the call and set again afterwards. An alert shown while drawing was already suppressed draws nothing. After the alert returns, the function reports false again.